When an uninstall fails after the uninstall entry or the uninstaller has already been removed, the message box still says to run the uninstall again. That can no longer be done, so the user is stuck. The box should instead name what is left, including the manifest, so it can be removed by hand.

Today the PartlyRemoved text in UninstallResult::Text always ends with "Run the uninstall again to finish it." It shows the first three failures, plus "and N more", joined with "; ". UninstallProduct keeps the entry and the uninstaller when a failure comes early. Later steps can still fail once those are gone: the program folder's delete, the empty folders' removal, or the manifest's update. Then the advice is wrong. The result only knows its failures and its left paths. So I give it a SetCannotRunAgain call and a canRunAgain flag that defaults to true. After UpdateManifest, the uninstaller checks whether the recorded UninstallString still points at an existing file. If it does not, it adds the manifest to the left paths when it is still present and sets the flag.

With the flag set, the text names the left paths instead. I remove duplicates and show the first three, joined with ", ". I pull the "first few" logic into a helper so that failures and paths are limited the same way. The header comments and the UninstallProduct doc need updating. A test should lock a folder inside the program folder and, separately, the icon theme folder. It should check the exact box text with the manifest listed last. It should also check that the entry and uninstaller are gone while the manifest stays, and that after unlocking, UninstallProduct removes everything.